The screenshot tools, the benchmark and the settings tests each build the main window's child windows themselves. Each one creates the settings, chart, history, edit or update window and wires it to the main window by hand. That repeats the start-up wiring in many places, and the copies can drift from how the real program sets itself up. Every tool should get the same set of windows, wired the same way the program does it.

Right now this screenshot tool makes a TLW_Settei from main and then calls main.setSetteiWindow(&settei). The other tools do the same for the chart, the history display, and the edit/update pair. I'm collecting that construction in one ProgramWindows object built from main and the alarm player. With it, this file just makes `windows` and closes `windows.settei` where it used to close its local window. The other tools can bind references such as `windows.graph` or `windows.disp`, so the rest of the screenshot tools' code doesn't need to change.

The alternative would be to keep the setter calls and leave it to each tool to remember them. That is exactly how the copies drift apart, so I'm not doing that. The settings dialog now appears to take the context, the monitor and the player instead of the main window, which is why the settings test builds it from the fixture. I'm also tidying the include order in every tool while I'm there. Tests should still check that the dialog reads stored values and that changing the watch or sound choice updates the monitor without saving anything. The screenshot path should still open and close the settings window correctly.